The saved settings file only knows three output formats: JPEG, PNG and BMP. When a user picks one of the newer formats the program can write, such as TIFF or WebP, the file records it as "JPG" and reads it back as JPEG, so the choice is lost. Every output format should survive a save and reload. Older files, including ones that say "JPG", must still load.

Right now FormatToText and TextToFormat walk a small local table, kFormatNames, that pairs kJpegFormat, kPngFormat and kBmpFormat with "JPEG", "PNG" and "BMP". Any other format falls through: FormatToText writes "JPG", and TextToFormat maps any name it does not recognise to kJpegFormat. A second, private list of formats is bound to drift as formats are added. The JSON writer elsewhere is moving to each format's own FileName, so this file should read and write the same names. I'll have FormatToText return format->FileName, keeping "JPG" only for a null format. TextToFormat will call FindFormatByFileName and fall back to kJpegFormat when nothing matches.

The old table compared names without regard to case. I need to check that FindFormatByFileName does the same, or hand-edited files with "png" would quietly become JPEG. Legacy "JPG" should still read as JPEG through the fallback, and I'll add a comment saying so. A test should save and reload every entry in kOutputFormats and get the same format back. It should also check that "JPG", names in lower case and unknown text load as expected.